A mail attachment that another program appends to while the writer is streaming it still goes out as if nothing happened. The writer already refuses an attachment that changed before its part starts, but a change during reading is missed, so the recipient gets a finished mail whose attachment matches neither the old nor the new file. If the file changes while it is read, sending should stop with a clear error, and the part must never be closed.

Today the writer encodes an attachment straight onto the connection, reading it block by block. The existing check, covered by AttachmentChangedSinceTheRunSawItFailsBeforeItsPart, only compares the file before its part begins. Once reading starts, whatever the reads return is encoded and the part is closed with its final boundary. So if a log file grows mid-transfer, the reads run past the size the file had when it was opened, and the extra bytes, or a mix of old and new content, are sent as a complete attachment. I could buffer the whole file first, but that defeats the streaming and costs memory for large attachments. I could also stop silently at the opened size, but that would still send data that no longer matches the file. So the writer should count what it actually read and, if the count differs from the size at opening, throw FileError before writing the closing boundary. The message gives the path, both byte counts and says the started mail will not be completed. A file that shrinks probably trips the same comparison.

The test needs a file larger than one read block: 57 * 8192 + 100 bytes. Its target appends "noch mehr" (nine bytes) with fopen in append mode the first time it receives a write of at least 1000 characters, which means after data has started going out. The test pins the exact message with the before and after sizes, checks that the append really happened, and checks that the closing boundary "--=_NextPart_2rfkqmtzsadvnqw3nerasdf--" never appears in the output.